The drawing benchmarks only time a shallow line, a 7×7 marker and one right-aligned "-12345.678" label. They leave out cases the chart draws all the time and whose rendering paths are being reworked: short, steep segments of a jagged series drawn with a two-pixel pen inside the plot's clip rectangle, short axis labels next to long ones, and the left axis title drawn bold and turned a quarter turn, with non-Latin text. Without these it is not possible to see whether the text and wide-line work speeds up what the chart really draws, or to catch it slowing down.

Today the benchmark file times BM_Line with pen widths 1 and 2, a 7×7 marker rectangle, and one BM_TextOut that writes "-12345.678" right-aligned at the top in the label font with a transparent background. All of these are upright or shallow cases. Elsewhere, wide strokes are being checked against a naive model of pixels within half the pen width, and the Qt font face is gaining per-face caches of layouts and of glyph masks per sub-pixel phase. It is also gaining its own handling of right-angle text, assembled upright and then turned. Steep wide strokes and right-angle text are not exercised by the current benchmarks.

For lines I'm adding BM_SteepLine. It uses a solid blue two-pixel pen and a clip rectangle of {45, 21, 828, 380}, and each iteration draws from (x, 100) to (x + 4, 190), so the segment runs 4 pixels along x and 90 down. Using a steep segment rather than another shallow one is the point, because the wide-stroke code probably behaves differently when the major axis is y. x moves forward by 4 each iteration and wraps back to 100 once it reaches 700. This keeps the segments in a band that stays inside the bitmap and clip, so the result doesn't come from redrawing identical pixels, and the loop never drifts off the bitmap.

For text I'm turning BM_TextOut into a function that takes the text, registered twice with BENCHMARK_CAPTURE as short_label "125" and long_label "-12345.678". Length is the cost that glyph and layout caching ought to shrink. Both keep the microsecond unit. BM_RotatedTextOut copies LabelFont(), sets Weight to FW_BOLD and Escapement to 900, and writes a Greek title at (5, 250) with a transparent background. That covers the emboldening step, the right-angle rotation and non-ASCII glyphs together. It leaves the text alignment at its default rather than right/top, since the title isn't aligned that way.

These benchmarks check no output. Correctness belongs to the tests: the wide-line test compared against the naive model, and the text test that now also runs bold 11 and 12 pixel fonts and a longer Greek string, which pins ink inside the extent. Each benchmark calls DoNotOptimize on bitmap.Data() so the drawing can't be optimised away.